The per-file report a batch front end receives says little more than whether a file was written or refused, and why it was refused. A command-line user wants to see what happened to each file: its size before and after, where the output went, how many images were found and bleached and why the others were left alone, and which warnings were raised. Without that, a run that changes nothing looks the same as one that works.

Today FileReport carries only the index, the path, the outcome and, for a refusal, the reason. processPdf takes a bare reason string, so everything else it learns stays local. That includes the file's length, the output it writes, and the ImageOutcome each worker fills in. Warnings go straight to reportWarning and are gone. The workers are about to report a result per image: bleached, None mode, other components, failed, larger, over budget, plus whether colour was kept. With the new command-line options anyJpeg, keepSmaller and keepColorPages, the report needs to say which of these applied. Without that, a summary cannot explain why a file shrank or stayed the same.

Rather than passing more out-parameters, I grow FileReport itself and let processPdf fill it as it goes. inputBytes is optional because a file refused before being read has no size. outputPath and outputBytes mean something only when the file is written. The image tallies go in a nested ImageCounts in which found equals bleached plus every left-as-is reason, and keptInColor is a subset of bleached. JPEGs without JFIF that are skipped because anyJpeg is off are counted apart, since they are never taken up. Warnings are kept in order alongside the forwarding call. Because the struct gains members after reason, I give reason and the new members explicit default initialisers, probably so designated or partial aggregate initialisation elsewhere compiles without missing-initialiser warnings. Callers that build FileReport still need checking. A test should pin the count invariant, the keptInColor subset, and the warnings matching reportWarning calls in order.